Parsing a document with many attributed elements is slower and more allocation-heavy than it needs to be. Each element's attribute texts are measured in one pass over Expat's strings, then copied in a second pass into a separate, exactly sized allocation from the document's memory. A typical document therefore makes a large number of tiny allocations and reads every attribute text twice. Indexing children during a parse also runs a lookup on every insertion. I want parsing to use far fewer, larger allocations and less work per element and per child, with identical results: same attributes, same sort order, same child order.

Today `storeAttributes` counts the (name, value) pairs and places entries that view Expat's buffers. While doing that it measures each text with `viewOf`, which walks the string to its terminator. It sums the lengths, allocates one `char16_t` block of exactly that size from the node's memory, and copies each text into it. So every text is read twice, and every element with attributes costs one entries allocation plus one text allocation. For a memory resource that rarely frees, those small exact-size blocks add up to a lot of calls and bookkeeping.

I'll give the parse a text store that lives in `sParseState` and persists across elements. It copies a text unit by unit into the current block until it hits the terminator or the block's end, so it reads the text only once when the terminator comes first. If the terminator comes first, the copied range is the stored text and the cursor moves past it. If the block fills first, it measures the rest of the text, doubles its block size up to 16384 units, and allocates max(length, block size). It then copies the whole text again into the new block. The partial copy left in the old block's tail is simply abandoned, which is cheap because blocks start at 256 units and only grow as the document does. A text longer than the cap gets a block exactly its own size. An empty text returns a default `cXmlText` and allocates nothing, including the very first call when both pointers are null. I considered keeping the two-pass scheme and batching only the allocation, but measuring first is exactly the extra pass I want to drop.

One thing I still need to check is that every node of a parse allocates from the same memory resource. The store hands out space from whatever block it last obtained, no matter which `memory` the current call passes. If nodes within one document could hold different resources, texts would end up owned by the wrong one. Probably `m_memory` is the document's shared resource, but I'll confirm that. The unused tail of the last block simply stays in the document's memory when the parse ends. Because `storeAttributes` now needs the store, its forward declaration moves into the anonymous namespace after the class, and `startElement` passes `state.texts`. The other attribute path, for nodes that already have attributes, should be looked at separately to see whether it can use the store too.

Separately, `indexChildren` and `appendChild` insert into `children` with the hint `upper_bound(name)`, which costs a full search on every insertion. Children arrive in document order, and `children` is probably a multimap keyed by name. With `end()` as the hint, the insertion is constant time whenever the new name sorts last. Otherwise the hint is useless and the insertion falls back to an ordinary one, which in a multimap places it after equal keys. Either way, equal names keep child order, so the hint changes only cost, not order. I'll verify that `children`'s type gives that guarantee.

Sorting attributes by name is unchanged; it still runs on the entries after storage, so attribute order is the same.

Tests should parse documents whose attribute texts cross block boundaries over many elements. They should include one value longer than 16384 units, one that just fills a block, empty names or values, and an attribute on the first element. Every name and value must read back exactly and stay sorted. Another test should pin down that repeated child names keep document order, both when they arrive in name order and when they arrive out of it.